The chart control's public header exposes the annotation container as a direct member, FAnnos. Other code can reach into it, and any change to how annotations are stored forces every includer to recompile. The annotation storage should move out of the installed header into library-internal state. The public API must not change: NumAnnos, AnnoAllocated, AnnoLongText and the annotation containers have to behave as before, and legends must still be added and removed correctly.

Right now TCustomRIrove keeps FAnnos inline, and NumAnnos, AnnoAllocated and AnnoLongText are inline in the header and read it directly. The legend code works on FAnnos directly too. TakeLegendAway walks the annotations from the end and removes those whose ItemClass matches FLegend.Class, and PlaceLegend's Add lambda reserves space and pushes items into it. I'm moving the annotations behind a private-implementation pointer, FPriv, whose TPrivate is defined in the internal header, and creating it in the constructor with make_unique.

This file only needs to include the internal header and swap FAnnos for FPriv->Annos. The logic stays the same: same reverse iteration, same RemoveFrom with false, same Reserve by FAllocSize. The inline accessors have to move out of line, and ResetComp and Assign must copy and clear FPriv->Annos. Assign must copy the contents, not the pointer, so two charts never share annotations. A test should show that a legend is shown and then removed, with NumAnnos back at its earlier count. It should also check that Assign copies annotations independently.